The tray core's header cannot be included in any translation unit that also includes windows.h. Its tray_msg constants and the TShellCommand enumerators use exactly the names the Windows headers define as macros (WM_LBUTTONDOWN, NIM_ADD and the rest). The preprocessor rewrites those names into numbers, and the declarations stop compiling. The real Win32 glue needs both headers in one file. The wanted outcome is that the header and windows.h can coexist, with every message value and every command value unchanged, so that callback handling and behaviour stay exactly as they are today.

Today the header declares the tray_msg namespace with constexpr values whose names are the system's own spellings, such as WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_CONTEXTMENU, NIN_KEYSELECT, WM_QUERYENDSESSION and WM_ENDSESSION. It also declares TShellCommand with enumerators NIM_ADD, NIM_MODIFY, NIM_DELETE and NIM_SETVERSION. In this file, HandleCallback switches on those tray_msg names, HandleWindowMessage does the same for the session and taskbar messages, and every ShellNotify call site names a TShellCommand enumerator. Within this code that is self-consistent. It breaks as soon as windows.h is in scope, because all of those identifiers are preprocessor macros there. A declaration like "inline constexpr std::uint32_t WM_MOUSEMOVE = 0x0200" becomes "0x0200 = 0x0200", and "enum class TShellCommand { NIM_ADD = 0 ... }" turns into numbers inside an enumerator list.

The cause is the names, not the values. I considered guarding with #undef or pushing and popping macros. That is fragile, it depends on include order, and it would silently change what WM_* means for the Win32 file. Another option is using the Windows constants directly, but this core is deliberately platform-free and testable without windows.h. So I rename. The mouse and window messages become k-prefixed constants (kMouseMove, kLButtonDown, kQueryEndSession, kEndSession and so on), matching the kSessionEnd3B, kSessionEnd4B and kTaskbarCreated style already in that namespace. The enumerators become lower-camel nimAdd, nimModify, nimDelete and nimSetVersion, the same way the code already writes vimClick, mbLeft and ssLeft.

Every numeric value must stay identical. The message constants are compared against what the notification area really delivers. The TShellCommand values 0, 1, 2 and 4 are presumably what a host passes straight through as the Shell_NotifyIcon command, though I should check the Win32 host to confirm it casts rather than maps. This is a pure rename, so the switch arms and ShellNotify call sites in this file keep their order and bodies. That includes the kContextMenu check against a pending vimRightClickUp, the delete-then-add on kTaskbarCreated, and the nimSetVersion case that sets the timeout to 3.

Beyond this file, the header's comment on ShellNotify refers to NIM_DELETE and needs the new name. A short note in tray_msg should explain why the names deliberately differ from the system macros, so nobody "fixes" them back. The test table for the trigger machine uses the old message names throughout its event sequences and has to follow. Any host code, probably the Win32 glue and any fake host in tests, that switches on TShellCommand or passes tray_msg values still needs a look and updating.

Edge cases are few because nothing semantic moves. The default branches remain. I must make sure no old-named reference survives anywhere, since with windows.h included a leftover WM_LBUTTONUP would still compile against the macro and hide the miss. Compiling the core without windows.h catches those leftovers.

For tests, the existing event-sequence cases should pass unchanged apart from the spelling: left click restore and balloon timing, right click with the menu, double-click suppression, key selection, the context menu, and the tick-wrap case. It is also worth adding a compile-only check, a translation unit that includes windows.h and then this header, plus static_asserts that each k-constant equals its Windows macro and each TShellCommand value equals the matching NIM_* macro, so the values cannot drift later.